The daily operation-log files have no size bound. A flood of lines can grow today's file, and the folder of past days, until the disk is full. There should be a limit per day and a limit for all the day files together. When the total is reached, the oldest days should be deleted first to make room, but never today's file and never other files that happen to sit in the folder. Each stop or deletion should be reported once in the status bar. The logs' health mark should show the stop for as long as it lasts. Opening a log should also refuse anything that is not a regular file.

Today `OperationLogFile::append` opens the day's file on demand through `openFor`, builds the line with `lineFor` and writes it unbuffered. The only guard is against failure: a failed open or a short write calls `fail`, which posts `failureText` to status panel 1 once, tracked by the boolean `m_failureReported`. A successful write clears that flag. Nothing limits how large a day's file gets or how many days accumulate under LOG. `openFor` also uses a plain `QFile::open`, so a FIFO or similar object at the path would be accepted. I'll switch that call to `OpenRegularFile` from SafeFile.

I want two caps, per day and in total, settable together and resetting the capped state when changed. The per-day check is simple, because `m_size` already tracks the open file. For the total I keep `m_total`, summed when the day's file opens, from a listing of the day files. That listing must accept only names that `relativePath` would produce for a valid ISO date. Otherwise a stray `oplog-notes.txt` would be counted or, worse, deleted. Sorting by name gives oldest-first for free.

When a line would push past the total, `makeRoom` recounts from disk rather than trusting `m_total`, since the engineer may have deleted files by hand. It then removes the oldest files until the line fits. It skips today's file and any file that refuses removal. The first removal is reported once with the file's name. If only today's file is left and it still doesn't fit, I set `m_totalFull` so later lines don't rescan the folder. A new day's `openFor` clears it.

A reached cap must hold for the rest of the day, so I remember the capped date. Otherwise a shorter line, or the blank line written before information lines, could still slip in after a longer one was refused. The file would then end mid-thought and the report would flicker off. Each cap check applies to the full line including its newline. When both caps trip, the day-cap text wins because it is checked first. Sizes read better as "N МБ" when they are whole mebibytes and as bytes otherwise.

Reporting now has several distinct texts, so the boolean becomes the last reported text. A new text goes to panel 1 once; the same text again does not. I route every stop through one helper that also marks the health entry as failing. It uses a single key for all day files, so the mark doesn't depend on the date. When a write succeeds after a stop, I clear the text and mark the entry working. The short-write path stays as it is but now reports through the same helper. The header needs the new members, a health setter and the public text builders so tests can compare against them. Default cap values still need deciding wherever the file is configured.

Tests should cover both caps. For the day cap, a day limit of 350 bytes with 100-byte lines must keep exactly three lines plus their blank separators and report once. The health text must match, and the next day must start clean with health back to working. For the total cap, use a 1000-byte limit with three 300-byte older days and a foreign `oplog-notes.txt`. The lines must remove the oldest day first and report the removal once, never touch the foreign file, and finally stop with today's file alone at the limit.